Looking up the default subclient of a client or instance should not get slower as more clients share a backup set. The existing test covers only the subclient search. It should also pin down the default-subclient lookup, both for q's shared instance and for q with no instance. In each case the lookup must return the shared backup set's default subclient at a bounded cost.

The test SearchesAmongTheSubclientsOfASharedBackupSetDoNotGrowWithThe... runs a list of named calls through inTwoRounds, with share(300) between the two rounds. The calls must stay flat in cost as sharing grows. Today the list covers only the subclient search, and the test checks only calls[0]'s result against first.subclientId. In the other file the default lookup is moving away from firstSubclientOfAgent, which walked kSubclientsOfAgent. In its place comes defaultSubclientOfClient. It reads node subclients and placed default backup sets apart, and it walks linked ids in id order, stopping at the first default one or at the lowest id found so far. The comment says it does not read through a backup set that thousands of clients share. That claim needs a test.

I'm adding two calls: defaultOfAgent(q, instance), which exercises the instance form, and defaultOfAgent(q, 0), which exercises the whole-client form. That covers both entries of kNodeSubclientsOfClient and kPlacedBackupSetsOfClient. inTwoRounds already guards the cost. Besides cost, each call's result must equal "0: " plus first.subclientId, so the check loops over indices 0, 2 and 3 and streams calls[i].what so a failure names the call. I skip index 1 because its expected string depends on status, c, i and so on, not on first.subclientId.